Minimizing the main window while no system tray is available (for example, offscreen or on a desktop without one) should leave the window minimized but still visible, so the user can bring it back from the taskbar. Today minimizing seems to hide the window into a tray that does not exist, and then there is no way to get the window back.

The presentation test that toggles "only player" checks that the panels hide, that toggling back brings back buttonPanel, and that lwChannelList stays hidden. It says nothing about minimizing. The window-side logic probably treats minimize as "hide to tray" without first checking whether a tray exists. Under the offscreen platform there is no tray, so the window would be hidden with nothing left to restore it. I want minimizing to hide the window into the tray only when a system tray is available. Otherwise the window should simply stay minimized. That check belongs in MainWindow's minimize/change-event handling, and I still need to look at where it is done there.

In the test, I extend the existing scenario rather than adding a new case, because it already has a created, exposed window in a known state. I rename the test to match what it now covers. After the toggles, I call showMinimized, process events so any deferred hide runs, and then assert both isMinimized and isVisible. Checking visibility is the key part, since a wrongly hidden window would also report as minimized.